When a DuckDB server reports an index's expressions as a real list value instead of text, the index panel shows that index with an empty column entry. Other servers send the same information as text like "[ts, lower(note)]" and display correctly. Users should see identical column text for an index whatever form the server uses, so that expression indexes are readable and consistent. The test suite should also cover the list form next to the text form, so the two keep producing the same catalog JSON.

The catalog readers turn every cell into a string through `CellText`. Today it handles text, signed and unsigned numbers, and booleans. Anything else falls into the `default` branch and becomes an empty string. That works for servers that report DuckDB's `expressions` column as text such as "[ts, lower(note)]". A server that returns a `Value::List` hits the default branch, so the index's single column entry comes out as "". The catalog still lists the index, but with an empty column entry, and nothing flags it as an error.

The smallest fix that covers every caller is a `kList` case in `CellText` that writes the list the way the engine does when it prints one as text: an opening bracket, the elements joined by ", ", and a closing bracket. Each element goes back through `CellText`, so nested lists and mixed element kinds use the same rules, and a null element comes out empty. The comment on `CellText` should then list lists next to numbers and nulls.

I considered a second approach: have the DuckDB reader split a list into one `columns` entry per expression. It would look tidier, but the text form already yields a single entry "[ts, lower(note)]", and the existing expectation pins that down. If the list form were split, the same index would look different depending on the server. Producing the same string keeps the output identical without changing what the text path returns. It also keeps the change inside the shared cell conversion, so no reader needs special casing.

Edge cases: an empty list should come out as "[]". A list of one element should come out as "[x]" with no separator. The separator is added only once something follows the opening bracket, so I need to make sure that check still separates elements correctly. Elements that are numbers should print in decimal, like any other cell.

Work on this file shows that the ClickHouse reader's local `EachRow` template could probably come from a shared sqlbase header rather than being defined here. I want to check whether the frame header provides an equivalent with the same signature before I drop the local copy. The test file also has many expressions wrapped differently from the current formatter's output: braced initializer lists, long `EXPECT_EQ` calls, the ClickHouse case table. I'll reflow them to the formatter's layout in the same pass, with no change in meaning, so later edits don't mix formatting noise with real changes.

For the test, the DuckDB fixture should answer the index query with two rows: the existing one with the expressions as text, and a new `by_ts_list` row whose expressions are `Value::List({T("ts"), T("lower(note)")})`. Both should expect the same column entry "[ts, lower(note)]" with type "ART" and their own definitions. The combined catalog JSON must keep the ordering between the constraint-owned entries and these two indexes. A short comment should explain that servers giving the expressions as a list give the same text. The existing assertion on the statements sent should still hold, since the queries themselves don't change.